Caller ID is still a dead end in the main window. Its preferences command and its monitor command stay greyed out whatever the user's rights, because their windows were never wired in. With caller ID turned on, a shop can't see who is calling, and the operator can't turn an incoming call into an order. What we want is this: when caller ID is on, an incoming number shows the matching customer, and "صدور فیش" opens a new slip with that customer already filled in. The caller-ID preferences should always be reachable. The monitor should be reachable only while caller ID is active.

Right now the main-window command test sorts commands into three groups: governed by rights, always on, and later windows. The later-windows group is disabled whatever the rights, and it still lists mnuCallerIdPref and mnuCallerAdmin next to N24 and mnuRemain. The main window hides mnuCallerAdmin outright, with a comment saying the monitor will be started once it exists. So the cause is simple. Neither caller-ID command has a handler, and nothing starts a monitor when the setting is on.

On the main-window side, I add both commands to the handler table, pointing them at a preferences dialog and a monitor window. Then I create a caller-ID switch after applyCommandStates, driven by prefMng_.getUseCallerId() and reporting active changes back so the monitor command and the panel pictures follow it. I could make mnuCallerAdmin always-on, like the preferences command. I don't, because a monitor with no active device would only confuse people. Its visibility should follow the active state, and the existing command-state machinery should not decide it. mnuCallerIdPref becomes always-on, since that dialog is how caller ID gets switched on in the first place.

Turning a call into a slip needs a Tfrmfish entry point that takes a CID. It shows a new slip, ticks the customer box, finds the row in QCust, fills in the customer info and focuses delivery. If the customer has vanished from the list, it returns false rather than filling in stale data. The left panel gets telephone pictures in both its large and narrow layouts, hidden by default, and a click on either one asks for the monitor. The slip's existing ☎ button needs an object name so it can be found.

There are some lifetime edge cases. The call windows reach into the slip and store windows, so the caller switch has to be deleted before closeStoreWindows in the destructor. Polling must stop on close. It must also stop before a backup restore, because a restore swaps out the store the lookups run against.

So this test file moves mnuCallerIdPref into kAlwaysOn and trims kLaterWindows to N24 and mnuRemain. Then it needs one end-to-end test that follows the path a user takes. The test copies the CALLER_SIMULATOR library into the world folder as callerid_simulator.so, saves the use-caller-id preference, and starts the window. Several things should then hold:
- mnuCallerAdmin is visible and enabled.
- imgCaller and imgCaller2 are not hidden.
- After inserting a customer and reopening QCust, a number posted through SimulatorSpool and picked up by calling checkDevice a few times shows frmCallerId1, with the name and code text in edtCustName.

I poll three times because I'm not sure a single poll gets a posted line all the way into the call window. I call checkDevice by hand instead of waiting on a timer so the test stays deterministic.

Clicking btnIssueSlip under a ModalScript catches any unexpected dialog. After that, the test checks that Tfrmfish is visible, customerRow is shown, and customerCodeBox and customerNameBox hold the CID and name. It also checks that the call window has closed. Finally, it clicks the slip's btnCallerId and checks that the monitor comes up, which covers the route back from the slip to the monitor. The test needs headers for the simulator spool, the monitor type, QToolButton and QPushButton.